The display tests are brittle. They assert the exact sequence of calls the monitor makes on the view during a poll and during a reset. Any harmless reordering, or an extra call, fails them even when every field ends up right. Coverage of the alert state without e-mail also lives in a long polling test that mixes several concerns. I want the display tests to check what the view finally shows rather than the order it was told. I also want the no-mail case, an outage followed by a recovery, covered here, so the overlapping test elsewhere can go.

Right now the fixture has a `Kinds()` helper. It walks `rig.view.CallsFor(0)` and builds a list like "sample", "colour", "legend", "scale", "text0"…"text4", and two tests compare that list exactly. The scale test also reads `CallsFor(0)[0]` to get the sample's mark, and the failure test reads it to get the value. Both rely on the sample being the first call after `Clear()`. That ties the tests to the monitor's internal call order, which says nothing about correctness. Every other assertion already goes through `Text`, `LastColour`, `Legend` or `Last(kind, slot, field)`. Those look at the end state, or at the most recent call of a given kind, so they already do what the order checks pretend to.

I'm dropping `Kinds()` entirely rather than loosening it to a set comparison. A set check still pins which calls happen, and the reset expectations can say that more directly. The sample reads become `rig.view.Last("sample", 0).mark` and `.value`, which hold however the calls are interleaved. After `ResetSlotDisplay(0)`, I loop over the five fields 0 to 4. For each, I check that the last "text" call for field `field` went to slot 0 and that `Text(0, Field(field))` is empty. I also check that a "resetGraph" call reached slot 0. The existing default-colour check stays. This keeps the meaning of the old list (every text cleared, graph reset, colour restored) without fixing their order. The `slot == 0` part matters. Elsewhere `Last("text", 0, BestAccess).slot` comes back as -1 when no such call exists, so an empty text alone could be a false pass.

The no-mail case is the second part. The polling test file has a long test that covers the no-mail outage and recovery. It then starts an SMTP sink, forces a slow recovery with a connect hook that sleeps, and checks four message subjects in order. That test overlaps with this one, and it needs a `QThread` sleep hook to make a probe slow. I'm moving its no-mail half here, to the end of the failure test. After the reset and the poll that is still down, `SettingsStore::ReadInt("DisplayDb", "Warned", 0)` should be 1. That shows the reset left the alert state alone, as the test's name used to claim, without only inferring it from an empty `LastAlert`. Then the database is recreated with `OdbcTestEnv::CreateSqliteDatabase(db)`, wrapped in `ASSERT_FALSE(...isEmpty())` so a setup failure stops the test early. One more poll should leave `LastRecovery(0)` at "(recovery not sent, missing email setup)" and bring Warned back to 0. Reading the setting needs the settings store header in this file. I'm renaming the test to FailureResetAndRecoveryWithoutMail and adding a comment that says what it covers.

The removed polling test also checked that a slow warning's body starts with "Slow response from database (". I'm moving that check onto the notification recorder in the alert path test, where `notes[2]` is already the warning. That way the wording stays pinned without a real slow connect.

There are a couple of edge cases in the order of the new steps. The `Poll(0)` after the reset must still fail, so it has to come before the database is recreated. Otherwise the Warned check would see a recovery. The recovery poll uses elapsed 0 with the threshold unchanged, so it lands as reachable, not slow, and no warning confuses the state.

The scale test should still show a failure if the sample's mark or the colour is wrong, since those are now read by kind. The reset loop should fail if any field is left stale or sent to another slot. The new tail should pin both the Warned value across a reset and the wording of the no-mail recovery note.